The critique-report header has lines that run past the project's column limit: the `PreparaCriticas` declaration and the comment above `PaginaCriticas`. They should be rewrapped to fit, with no change in behaviour, so the header matches the rest of the code base's formatting.

Two spots in this header are wider than the limit the rest of the project is being wrapped to. The first is the `PreparaCriticas` declaration, whose parameters are aligned under the opening parenthesis after a long `[[nodiscard]] std::filesystem::path` return type. The second is a line in the comment for `PaginaCriticas`. Aligning the parameters under the parenthesis pushes the line out too far. So I put the attribute and return type on a line of their own and start the function name at column zero, which keeps all three parameters on one line. For the comment, I move one word ("page") onto the next line.

Nothing semantic changes: the signatures, `[[nodiscard]]` and the namespace stay the same. The other files getting the same wrapping (tests, the `EhPaisagem` helper, `DadosResumo`) suggest this is one formatter pass across the project. No new test is needed. Building and running the existing `PreparaCriticas` tests, together with a format check, should be enough.